On small device screens, a long pop-up menu runs past the screen's edge and its last items can't be reached. The Tools menu on the square screen is the worst case. Pop-up menus should always fit inside the device screen, even when they have many items or long translated labels. Text may get smaller to make them fit, but only down to a size that is still readable.

Today event_loop_modal::popup sets the menu's font and adds a minimum width of the size hint plus the font's pixel size, because large text measures a little narrower than it draws. It then takes the size once and computes room from the device screen. Nothing reacts when that size is taller or wider than room. Positioning can only shift the menu; it cannot make a menu taller than the screen fit. So I will shrink the font one pixel at a time while the menu overflows room in height or width. The loop stops at a floor constant of 9 pixels. Scrolling or splitting the menu would be awkward on a device with soft keys.

On each step I have to reset the minimum width to 0 before measuring again. Otherwise the old, wider minimum sticks and the width never shrinks. The room calculation must move above this loop. When there is no screen, room is an invalid QRect, and the loop must not run. The test should use the 240×240 screen with eleven long French items and check that the menu's geometry lies inside room, alongside the existing key and hold cases.